The map page can only add places one at a time: there is no way to bring in the waypoints a user already has in a GPX, KML or GeoJSON file. We want an import from the places page. It should first say how many places a file holds without changing anything, then add them, optionally skipping ones already in the list. A file should be read as its extension says, a refused file should be named in the message, and the larger body an import needs must not loosen the size limit on ordinary place writes.

Today the place routes share one body limit. The service sets a single payload maximum of 16 KiB, sized for one place with its name and note, and every write path goes through the same pre-routing checks: POST only, the page's own Origin, a JSON body. An import carries a whole file, base64-encoded inside JSON, so it cannot fit under that limit. Raising the global limit would let a plain add or rename accept a body far larger than one place needs. So the routes should report the largest body each path accepts. The import gets a larger allowance, single-place writes keep 16 KiB, and the server's own limit becomes the larger of the two. This test file has to pin both sides.

The first addition goes into the refused-writes table I already have. The new row posts to /lieux/ajout with 20000 spaces in front of a valid add, from the page's own origin, as JSON. It expects 413 and checks that the list is unchanged. This row proves that allowing big imports does not widen the place routes. It is also why the limit must come from the path and not the server's maximum: with the server maximum alone, this body would get through.

For the import itself, I post a JSON object with name, base64 data, a skip flag and a trial flag to /lieux/import. The data comes from a real GPSBabel file with 9 geocaching waypoints in the places test data, so no hand-made GPX can pass where a real one would fail. The test runs the trial first and checks three things: the status, that the list is still empty, and that the reply reports 9 places. It then imports for real and expects added to be 9. A second import of the same file reports 9 duplicates. With skip on, it adds 0 and the list stays at 9. With skip off, it adds 9 and the list holds 18. The two rows differ in skip and also in the extension's case, caches.gpx against caches.GPX, so an uppercase extension is covered too.

The refusals matter as much as the successes. The same GPX bytes named caches.kml must be refused with 422, because the file is read as its name says and not sniffed. A .csv name must also get 422, since only .gpx, .kml, .geojson and .json are read; the handler rejects an unknown format and the generic table format. A small document that defines nested entities must be refused as well, not expanded into a name. For each refusal I check that the error begins with "Le fichier « " followed by the file name, so the user knows which file failed. I also check that the trial left the list empty.

Some edge cases belong in the handler rather than in these rows. An empty name or data that is not valid base64 gives 400 with the usual unreadable-request message. A readable file with no points gets 422 with its own explanation. A store that cannot open gives 503.

Beyond this file, the page test should drive the file input as a chooser would: confirm that nothing is stored until the user confirms, then expect 12 rows and the announcement "9 lieux importés.". The server's TooLarge check needs a look too. It treats a chunked body, or a Content-Length that is present but does not parse, as too large.